The source files don't follow one consistent formatting style. Trailing comments sit one space after the code in some places and two in others, and short one-line helpers are split over several lines. Lines are wrapped before they need to be. The files should match the project's formatter output so that formatting noise stays out of future reviews.

In this file, the kFromBytes definition has a trailing comment only one space after the code. Elsewhere in the project comments are set off by two spaces, and some other files' closing-namespace comments also use one. The asChannel helper has a single return statement but spans four lines with the brace on its own line. A formatter configured with a column limit, two-space trailing-comment spacing and short single-statement functions allowed on one line would produce different output. So I apply that style here: two spaces before the comment, and asChannel collapsed to one line that still fits the limit. Behaviour stays the same.

The same normalisation has to happen across the other files too. That means rewrapping signatures like psTileToPlanes, yCbCrToRgb601 and addWeighted to fill the line, realigning test comments, and sorting includes. No test of behaviour is needed. Rebuilding and confirming the existing tests still pass is enough, and a format check in CI would keep the style from drifting again.